Several test fixtures each copy the same six-line sequence to bring up the headless host driver. That sequence sets QUARNELIX_DRIVER, clears the input and audio-capture variables, starts the driver and sets manual audio. It should be written once and shared, so the copies cannot drift apart and new tests start the driver the same way.

Right now the SetUp of SoundOutputTest sets QUARNELIX_DRIVER to "headless" and unsets QUARNELIX_INPUT and QUARNELIX_AUDIO_CAPTURE. It then asserts HostStartDriver returns 0, streaming its message, and calls HeadlessSetManualAudio(1). The same sequence appears in the FailingLibraryCommand fixture, in the SoundLib fixture (which passes its manual flag) and in a FailingAllocation test. If one copy gains a new variable to clear, the others silently stop matching. I'll add a support header, headless_start.h, with a helper qztest::StartHeadlessDriver(bool manualAudio). It does the whole sequence and returns whether the driver started. Callers wrap it in ASSERT_TRUE.

Taking a bool lets SoundLib keep its manual/non-manual choice. Returning bool rather than asserting inside matters because a fatal assertion in a helper only returns from the helper, not from SetUp. The cost is that HostStartDriver's message no longer reaches the assertion, so the helper should probably print it on failure. Behaviour should stay the same, so the existing sound and failing-allocation tests passing unchanged is the check. The build still needs a look so that the helper's source is compiled into these test targets.